Building at -O3 with GCC 12 stops on a false -Wrestrict warning from the per-app progress prefix string built in BuildDisks. That step label should be built in a way that compiles cleanly there. The build must stay warning-free, and the "[i/count] " text must stay the same.

BuildDisks walks appTable and, for each entry, builds a "[i+1/count] " prefix that it puts in front of every error message it returns, for example "not a plain file name: ". Today that prefix is one expression: a string literal plus std::to_string results plus more literals. At -O3, GCC 12 inlines the operator+ chain and reports -Wrestrict on it, which is a false positive. It still breaks a build that treats warnings as errors. The same pattern has already been split up elsewhere, such as the progman test's "," + std::string join, which now appends in two steps for this same warning.

I'd rather not disable -Wrestrict or wrap the line in a pragma, because either would hide real hits elsewhere. Instead I'll start step from "[" and append each piece with +=: the first number, '/', count, then "] ". The resulting text is unchanged, so the error messages that existing tests check should keep passing as they are. I'll add a short comment explaining the odd-looking form so nobody folds it back into one expression.